TEngineState keeps the model definition, the run state and the settings side by side as flat fields, so readers can't tell which data belongs to the loaded model. Group the model-related state (folder, mode, functions, variables, work lines) so model data stays separate from run data. Keep the tests and tools building and behaving the same.

This file is a shared test helper. WorkLines reads s.WorkLines() directly off TEngineState, and ExpectModelReads sets s.ModelFolder before calling ReadModel. Once the model fields move into a nested Model member, both call sites stop compiling. The parser and the fuzzer already reach through state.Model, and random state sits under state.Run. So here I only route these two accesses through s.Model: WorkLines becomes s.Model.WorkLines().ToVector(), and the folder assignment becomes s.Model.ModelFolder.

I keep the helpers' signatures as they are, taking the whole TEngineState, because ReadModel and DumpLines still work on the whole state. The error tests alongside this now set ModelMode through the TModelMode enum instead of bare integers, and settings are addressed by TSettingName. That part looks mechanical, but it still needs a check that the enum values keep the old meanings. Function is 0, Equation is 1 and Program is 2, which is how the fuzzer branches map. The existing model-reading dump expectations should pass unchanged. They pin down that the reorganisation doesn't alter what gets parsed.